Record-and-count failures from the results file lose their detail on the way up. Callers get only a bare message, and then have to rebuild a failure that names the file. A problem with the daily backup during an append can only be found by asking the results file afterwards, not with the append's outcome. I want these operations to report failures in the project's usual error-result form. Backup problems should travel with the append result itself, so callers see the full failure and any backup trouble at the point where they happen.

Today ComputeCounts and RecordRunResult return std::optional<ResultsFileFailure>. That is an empty optional on success and a struct carrying only a message on failure. ResultsAccess then wraps the optional in failureNamingTheFile to build an Expected<void> with the file path. Meanwhile the results file's loading and appending calls now return Expected values themselves: LoadResultRecords gives an Expected<void>, and AppendResultRecord gives an Expected<AppendDone> that carries backupProblem. So the optional layer is now just a lossy adapter, and the backup problem is cut off from the append that caused it. I'll make ComputeCounts return Expected<void> by passing the load result straight through. RecordRunResult will return Expected<AppendDone>, handing back the append result on both paths.

Order has to stay as it is. WasClearedBefore and NewPersonalBest are set before the append. On failure the function returns at once, so LevelBestTime and NewLevelBest stay untouched. I pass the AppendDone up rather than reading backupProblem on the results file later, so the caller gets it with the outcome. ResultsAccess::recordRunResult unwraps it, stores m_lastBackupProblem and maps errors to Unexpected. failureNamingTheFile goes away. The header drops [[nodiscard]] with the new return types. The tests should check that a failed append leaves the level-best fields unchanged and that a backup problem reaches the caller on success.